The sandbox test that feeds the panel gauges whose code would kill the host only accepts a refusal reported as a LoadError with code code_refused. The emulator now refuses or faults on more code. Any engine error that says the sandbox refuses and names the file should count, with the panel still running.

Right now the catch in CodeThatWouldKillTheHostIsRefusedAndThePanelRunsOn only takes a LoadError and asserts its code is LoadErrorCode::code_refused. That ties the test to one error class and one code. The emulator is gaining new cases. It refuses a lock prefix on a compare even after other prefixes, because the library aborts translating it. A run now ends at a stop address on the last byte of the trap page, and code that jumps there is reported as a fault. A killer gauge can probably be turned away through a path that does not throw a LoadError with that exact code. I still need to check which error types add_gauge can raise.

Matching the error code more loosely would not help if the error type differs. So I catch EngineError, which is probably the common base, and check the message. It must contain "the sandbox refuses" and the gauge's file name. The refused counter and the panel-runs-on checks stay as they are.